I want to time each step of an analysis, including the step that moves every series onto calendar positions. A benchmark outside the main program can't reach that step today, because it lives only inside the driver source file. Making it usable from elsewhere lets the steps be measured on their own.

Right now shift_to_calendar sits in the driver's source file. For each series j it copies ring i to scratch position info.start_position + i - 1. Then it swaps scratch into set->values and refills scratch with kMissing, so the caller gets an empty scratch grid back. Because it has internal linkage, a phase-timing benchmark can only copy it, and a copy could quietly drift from the real thing.

So I'll move it as it is into a driver alignment unit with a header, include that header here, and have the benchmark call the same function. I'm keeping the signature and the swap-then-fill behavior unchanged, since the benchmark passes its standardized grid as scratch and then reuses it. I still need to check the build files so the new unit is compiled into both the program and the benchmark. A test should pin down the calendar placement for series with different start positions, and check that scratch comes back entirely kMissing.